When a recording fails, the only text available is the stderr message with its "furview: " prefix and trailing newline. The panel needs that same failure as a clean single line of its own, without the program name, so the user sees why recording stopped. It should be empty when the run did not fail.

Today endRecording returns a RecordEnd that carries exitStatus and err. err is the full stderr text: "furview: ", then the path and a reason, then a newline. A panel that wants to show the failure would have to strip the prefix and newline itself, and that is fragile. I want RecordEnd to also hold a problem string. It is empty unless exitStatus is 1, and otherwise it is exactly err without the leading "furview: " and the trailing "\n". The cleaner way is to build err from problem in endRecording, so the two cannot drift apart, rather than parsing err afterwards.

The stopped-plan cases in the parameterized test cover several statuses. The test should pin that problem is empty exactly when the status is not 1, and that "furview: " + problem + "\n" equals the expected err when it is 1. The wrong-size-frame case should pin the literal "path: a frame of the wrong size". Any panel code that reads err probably needs a look too.